The sound playback test builds a real word window. Now that the window reads and writes program settings, the test would use the user's own stored settings, and it might load the last puzzle at start. The test should keep its settings in its own runtime folder and start with no puzzle loaded.

The window now takes a settings store factory through WindowSetup. When none is given, it falls back to a QSettings in the user scope under Marlock/Glimmerset. FormClose saves settings through that store. FormCreate applies the loaded settings and calls LoadGlimmersetClick when LoadLast is checked. The sound playback test sets only ProgramFolder and Dialogs, so it would touch the real user settings. Whatever "Load Last" says there could also start a file load and trip the assertion that dialogs->messages is empty.

I'll do what the other fixtures and the benchmark do. Before building the window, I write "Load Last" as "0" into an INI file in the test's runtime temporary folder. Then I give setup.SettingsStore a lambda that opens that file in IniFormat. The lambda captures the path by value and makes a new QSettings on each call, so each call gets a fresh store, and saving on close stays inside the temporary folder. I still need to include QSettings. What the test checks stays the same: finding a word plays the won sound, and no dialog messages appear at start.